The streaming-thread tests define their own polling helper that waits for a condition with a fixed 10-second bound. Other test files now need the same kind of wait: the unit-loss tests and the reset-request tests both poll for something the streaming thread must eventually do. Each file keeping its own copy invites drift. The tests should use a single shared helper from the common test support, available to every test file in the suite. The behaviour of the streaming-thread tests should stay the same: they wait for the same conditions and still fail when the condition never holds.

This test file declares a local template, WaitUntil. It polls a predicate with Sleep(1) and gives up after kWaitMs, which is 10000 ms, measured with GetTickCount. Two tests use it. One waits for the main device to report closed after an Unplug. The other waits for the streaming thread's priority to reach THREAD_PRIORITY_TIME_CRITICAL. The shared support header is gaining an asiotest::WaitUntil that takes the timeout as a parameter with a 20000 ms default, so the local copy becomes a duplicate. Keeping both would also risk confusion, since the file already pulls names from asiotest, such as Units.

I'm deleting the local template and qualifying both calls as asiotest::WaitUntil. The bound for these two waits moves from 10 s to the shared default of 20 s. That is acceptable because the bound only limits a wait for something that must happen and never measures time. I considered passing kWaitMs explicitly to keep the old number, but the intent of sharing is one policy for such waits. kWaitMs stays in the file, because WaitForSingleObject on the thread handle still uses it.

Nothing else in this file should change. The assertions after each wait are untouched, including the m_csStream lock that shows the thread has left DropDev. A quick search should confirm that no other caller in this file relied on the unqualified name. The two tests still check what they checked before, so they need no new cases. The helper itself is exercised wherever it is used.